The chart can be saved as PNG (at one, two or three times its size), SVG or PDF from the window's save dialog, and written as PNG, SVG or PDF by the command-line tool. Each side keeps its own idea of which formats exist, what the dialog offers, and how a file name and a chosen filter decide the format. They can drift apart, and adding a format means touching both. I want one description of the chart formats that both the window and the command line follow, with the window saving exactly as it does today.

Today the form builds the save dialog from a literal filter string listing five entries, and SaveChart works out the format from a lower-cased extension helper plus the filter index. An "svg" extension always gives SVG, and so does filter 4 when the extension is not png or pdf. A "pdf" extension gives PDF, and so does filter 5 unless the extension is png. Everything else is PNG, scaled by the filter index when it is 1 to 3 and by 1 otherwise. The command-line tool repeats this knowledge in its own way: it draws a bitmap and an SVG string directly and, probably, handles PDF on its own path.

I'll move the list of formats (extension, scale, filter text and a render-to-bytes step) into a project-level module. The form then takes the dialog filter from that list, turns the file name and filter index into one of its entries, and saves through it. The extension helper becomes unnecessary here. I prefer a table to keeping the branches in the form, because the command line can then select its pictures from the same entries by extension and scale. For that, rendering has to produce bytes instead of writing files, so I need a PNG-bytes call on the bitmap and a PDF-bytes call on the chart. The PDF call returns nothing without a GUI application, so the command line must treat empty bytes as failure before it writes anything.

The mapping is easy to break, so tests should pin it. "x.svg" with filter 1 gives SVG, "x.pdf" with filter 4 gives PDF, and "x.png" with filter 2 gives PNG at scale 2. "x.png" with filter 4 or 5 gives PNG at scale 1. A name with no extension follows the filter, so filter 5 gives PDF. The filter string's order must match indices 1 to 5.